Changing the product on the scenario page has three problems. On a chemical-ID start the new product's defaults silently overwrite whatever the person typed, while the other starts ask first. Choosing User Defined also asks about defaults it does not have. In a linked start, a product that has no value for a field (a default of 0) wipes out the value the main program sent. Finally, weight fractions picked from one product's list stay in place when another product is chosen. Every start should ask the same question, and a case should never run on another product's fractions.

Today `TScenario::Commit` starts `answer` at `forms::mrYes` and only shows the "You have changed the scenario…" box when `RunMode != kRunChemicalId`. A chemical-ID start therefore takes the new product's defaults without a word, and any value the person typed is lost. User Defined gets the question like any other product, although it has no defaults to give. I want the box on every start, and I want User Defined skipped with the answer treated as No. So I flip the starting answer to `forms::mrNo` and condition the prompt on `in.ScenarioName != kUserDefined`. The start test's chemical-id path then has to expect `asked` to be true.

In a linked start, `KeepSentValuesUnlessAccepted` offers each sent value that the defaults would replace, provided the person has not changed it since the start. A default of 0 counts as a replacement even though it means "none": either the product lacks the value, or it is User Defined. So Yes can replace a sent value with zero. These values should not be offered at all, and they should go back to what was held whatever the answer. Any field where the loaded value is 0 and the previous value is not goes into a separate `kept` list. Refused replacements join that list when the answer is No, and one loop restores all of them. The hands exception stays ahead of this check, so a product without hands still keeps its value through the existing path.

Restoring `YEARSOFUSE` needs care. The old code copied fields back one by one and then called `SetYearsOfUse(in, in.YEARSOFUSE)` after every refusal. Now a kept value can also be restored after a Yes. So the years field is restored through `SetYearsOfUse(in, before.YEARSOFUSE)` whenever it is in the list, presumably so that whatever `SetYearsOfUse` keeps in step follows it. That function is no longer called when years is not among the restored values. I should check that it only derives from years, and that `YEARSOFUSE` is in `kSentValues`, as the pointer comparison assumes.

For weight fractions, I track which product's list they were chosen from in a new window-state string, `FractionsProductName`. It is set in `TWFValue::Accept`. It is cleared on a new case, in `ResetWindowState`, on a linked start and on a chemical-ID start, because those fractions come from the main program or the chemical. On loading a stored case, it is inferred from whether the fractions match a line of that case's product list. After the scenario question, `Commit` calls a helper. It leaves things alone when no product is chosen, when the fractions came from no list, or when the product has not changed. It adopts the new product when the new list holds the same median and 90th pair, using a new `OnWeightFractionList` in the reference lists. Otherwise it zeroes both fractions so the run asks for them, the same as for a case without any.

Simply clearing the fractions on every product change would also throw away a chemical's own fractions sent by the main program. That is why the origin is tracked rather than inferred from the change alone. The match in `OnWeightFractionList` compares parsed doubles exactly. That is right here, because the values were parsed from the same list text. A stored case whose fractions merely coincide with a list line is treated as chosen from it, which is the intended reading.

Tests should check three things. On each start (stand-alone, chemical ID, linked), a value typed over and then refused with No stays. User Defined raises no question. Fractions chosen for one product are cleared when a product whose list lacks them is chosen, and kept when its list has them. A linked case's sent fractions should survive a product change, and a zero default should leave the sent value in place after Yes.